Informational message boxes, such as "Még nincs kibocsátó megadva", currently offer a single "Igen" (Yes) button, as if they were asking a question. A box that only informs should be confirmed with "OK". "Igen" should appear only on real yes/no questions, so users are not confused.

Today GuiUserInterface::notice builds a QMessageBox with NoButton and adds a single "Igen" button with YesRole. Every plain notice therefore looks like a question whose only answer is yes. I want these boxes to carry one "OK" button with AcceptRole. The box is still shown with exec(), and there is still exactly one button. I am not using a standard QMessageBox::Ok button because the text is spelled out explicitly here, and I want it to stay literal and in the app's language, not depend on Qt's translations. Real questions, such as "Stornózni szeretné a bizonylatot?", go through a different path and keep "Igen".

Tests drive these boxes by button text through ModalDriver::box, so every expectation that clicks "Igen" on a notice has to switch to "OK". That covers the missing-issuer notice in this test, as well as the export-finished notice, the printed-delivery-note refusal, and the already-stornoed notice. The storno confirmation question must keep "Igen". A test should pin down that a notice offers "OK", and that the driver still finds and presses the button by that text.